In the myDATA send window the tick column is not where users can find it. It sits somewhere along the row, so one has to scroll to reach it, and a ticked row shows a plain "1" instead of a check mark. Pressing send with nothing ticked does not plainly tell the user that nothing was chosen. When the window is narrow, the period's start and end dates can be cut off. The tick should be a real check box shown first, only on rows that can be sent. Sending nothing should say so. The dates should always show in full.

Right now the document grid's cell styler handles the tick column by centring it. The cell's value is drawn as text, so a ticked row reads "1". The column sits in its numbered position along the row, so in a wide grid it can fall outside the visible part. Clicking to tick is not a mouse check box at all. In the filter row, the two book dates take whatever width the layout leaves them. At a small window size the text "dd/mm/yyyy" no longer fits.

For the tick I want the grid to report a check state, not text. The styler already has a `checked` field I can set. I'll set it only when the row may be ticked: it is shown as a myDATA type and its `InvoiceMark` is empty. I'll set it from whether the stored cell equals "1", and I'll drop the centring. Red rows such as a foreign AFM, and rows already sent, then get no box at all. A click there must leave the cell empty. That way the stored "1" stays what the rest of the window reads, and only its look changes.

To bring the column forward, I could renumber the `mdcol` constants, but many places index the grid by those numbers. Moving the header section visually to index 0 keeps every logical column number as it is and still shows the tick first. It is the cheaper and less risky choice.

For the dates, I'll give each `TMaskEditDate` a minimum width computed from its own font. That is eight of the widest digit, two slashes, a blank for the caret, the text margins, twice the frame width, and the 2 pixels QLineEdit keeps on each side. A fixed pixel number would break under a different font or style. In `btSendToMyDataClick` I'll first check whether any row is ticked. If none is, I'll show a new "nothing ticked" message and return before the send question is asked or any request goes out.

The test has to pin each of these down with real geometry, so the window must be shown and exposed at 1366×768. It should check these things:
- the tick's visual index is 0, the column is not hidden, and it lies within the viewport.
- clicking the centre of the first ready row's cell (grid row minus `fixedRows()`) sets the cell to "1" and the check state to Checked. The display text must be empty and the flags must include ItemIsUserCheckable.
- a second click clears both the cell and the check.
- for the red row and the sent row, a click leaves the cell empty and gives no valid check state.
- clicking send with nothing ticked yields exactly the new message, no question and no mock request.

For the dates, the test should resize the window to its full size and then to `minimumSizeHint()`. It should confirm the text is ten characters long. Then it should measure the text's horizontal advance against the style's line-edit contents rect, less the text margins and 4 pixels. Working the rect out through `QStyleOptionFrame` and `subElementRect` matches how the edit itself lays out its text. The test doesn't simply repeat the width formula, so it checks the formula independently.

The test file needs headers for the header view, style options, QTest, push buttons and the edit widgets. Other callers of the shared grid styler probably need no change, because they don't set `checked`. That is still worth a look.